Building the app model creates the cat, focus log, reminders and pomodoro, but never connects them. What happens in one model probably never reaches the others. They should be connected as soon as the model is built, with the cat still entering exactly once.

Today the AppModel constructor builds `cats`, `focusLog`, `reminders` and `pomodoro` as separate members, and `pomodoro` gets a reference to the focus log. It then calls `cats->enter(false)` if the snapshot has no `panelFrame`. The comment above that check speaks of a letter handed over while the other models are wired, but no wiring happens anywhere in the constructor. So the guard protects against a case that cannot occur, and the cross-model links it assumes are missing.

I will put all the connections in one `ModelWiring::connect` call that takes the four models. A helper beats a scatter of connect calls in the constructor because a test can wire the same four objects without the rest of the app. The call must run after all four members exist, which the initializer list ensures. It must also run before the `panelFrame` check, so that a letter delivered during wiring has already brought the cat in and `enter(false)` is skipped.

Tests should pin down two cases. If wiring brings the cat in, `enter(false)` is not called a second time. If wiring does not, the cat still enters once as before.